The iOS-style toggle switch always draws a fixed green track when on. Some pages want the switch to match their accent colour, such as the auto-quantity toggle on the request order page. Pages need a way to give a switch its own "on" colour, while other switches keep the green.

Right now ToggleSwitch's paintEvent blends the track fill from switchOffColor toward switchOnColor by the slide animation's progress. Both are fixed colours, so every switch turns the same green when on. To let a page pick the colour, I'll keep a QColor member, m_onColor. It starts as switchOnColor in the constructor, so existing switches look the same. The blend in paintEvent will read m_onColor instead of the constant. I prefer a setter, setOnColor, over a new constructor argument: callers stay unchanged, and the request order page can simply call it after building the toggle with Styles::accent.

The setter must call update(). If it doesn't, a switch that is already on keeps its old colour until something else repaints it. The header needs QColor included, since it now holds one by value. The disabled path still sets to 0.5 the alpha of whatever the fill turns out to be.

A test should paint an on switch after the colour is set and check that the track shows that colour and not the default green.